When an interrupting signal arrives during a run, file copies stop at once and leave nothing behind. A small file such as a sidecar, copied right after its photo, can be dropped while the photo lands, which breaks the pairing. Small files should always copy whole, and only larger ones should stop. An interrupted copy should also report a readable reason rather than an empty message.

Right now CopyRangeBuffered and CopyRange check InterruptSignal() at the top of every loop pass, and that includes the first one. So a signal that is already set when a copy begins stops it before any byte is written. CopyFile then returns Interrupted with an empty message. The Windows path behaves the same way: StopWhenInterrupted cancels CopyFileExA as soon as the signal is set. A photo can finish and then its sidecar is abandoned. I want the first chunk to always complete, so the simplest rule is to check the signal only once the offset has reached CopyChunk, which is 1 MiB. Both loops start at Pos, and any file that fits within one chunk never reaches a check at an offset of CopyChunk or more, so it finishes. I'll put that rule in a small helper shared by both loops. I considered skipping the check on the first iteration instead, but CopyRange can advance by less than a chunk per call, so basing the rule on the offset is the more reliable choice.

On Windows I'll apply the same rule using the Transferred argument against 1 << 20. Interrupted results should carry ErrorText: EINTR here, and the abort error on Windows. The header comment needs to describe this behavior. Tests should cover two cases with the signal set before the copy starts: a file under 1 MiB is copied in full and published, and a larger file returns Interrupted with no target left behind.